The header for the table editors does not match the formatting style the rest of the project is moving to. Trailing comments are padded out to a wider alignment, and the storeCell declaration runs past the line limit. Bring the header into line so a formatter run leaves it unchanged and later diffs stay limited to real edits.

This header declares TableEditorTraits and the editor helpers. The trailing comments on headerAlias and rowAlias are aligned with two or more spaces before the slashes. The storeCell declaration takes an EditorEnv, a WorkArea, a field name and a format::Number value, and it sits on one long line. The implementation files and benchmarks are being reformatted to the same rules in the same pass: one space before trailing comments, no one-line function bodies, and long calls and signatures broken at the column limit, with continued signature parameters lined up under the opening parenthesis. If I leave this header as it is, the next formatter run will reflow it and mix a layout change into someone's real edit.

Only whitespace changes here. No declaration changes, so there is nothing new for a test to cover. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes. The header's storeCell declaration must still match the definition, which gets wrapped the same way.